Today Calbrine ignores its command line: whatever you pass, it always opens the opening window and needs a display. Users want to start it with a design file named on the command line and go straight to the design window with that file loaded. They also want help, version and printed results that run without a window or a display, so they work in a terminal, over SSH and in scripts. Missing files should be reported, not silently replaced with built-in values.

Right now main builds a QApplication unconditionally, sets the name, version, desktop file name and icon, installs the Qt run-time services, shows the opening window and enters the event loop. Nothing reads argv. So even `--version` would need a display server, because the widget application is created before anything else happens.

I parse the arguments first, into a QStringList built from argv with fromLocal8Bit. The parser is written so that it needs no application object. If the action is neither Windows nor OpenDesign (that is Help, Version, Subcommand or UsageError), I create only a QCoreApplication and hand the parsed line to the console runner, writing to std::cout and std::cerr. It also gets whether stderr is a terminal, using isatty from unistd.h, so it can choose how to format its messages. For help, version and errors, only the window-free path avoids the display entirely; there is no reason to attempt widgets and fall back. For the window path, OpenDesign calls StartWithDesignFile with the file, and Windows shows the opening window as before. I also install window accessibility here. The test main has to do the same, or the accessibility tests would run without the spoken names the program itself has.

The edge case that matters is a named file that does not exist. The flow test should check that the file is read, with L7 showing 4.7uH and DesignFileName set so "Save file" proposes it. A missing file should give exactly "Calbrine: The file 'gone.TXT' was not found." and leave the last session's values in place rather than the built-in ones. Separately, the Defaults button now looks for the shipped Defaults.TXT relative to the program's own folder, which is why QCoreApplication's dir path matters there.